When the updater cannot hand over to the next program (the fresh updater or the Voxtrel client), it fails silently. The client then never comes back, and nobody notices. The user should be told what could not be written or started. Closing the window afterwards should end with a failure status, not success.

Right now handOver() calls ProcessTools::startClientUpdater or startVx3Client and ignores what they return. It sets m_HandedOver either way and returns true, and returns false only when there is no client update. So a missing updater bundle, an arguments file that cannot be written, or a client that won't launch all look like a clean hand-over. closeEvent then exits normally unless m_UpdateFailed is set. I'll have the process helpers report why they failed: whether the arguments file wasn't written or the program wasn't started, plus the path involved. The window can then name the exact file in its message instead of a generic error. handOver() no longer needs a return value. It records the attempt, and on failure it sets a separate flag, appends the text to the output, and shows an error box. closeEvent exits with status 2 on either flag. A separate flag keeps a hand-over failure distinct from a failed update.

The message for a start failure depends on m_ClientUpdate. Value 0 means the new updater could not be started, otherwise the client could not be started. When the arguments file fails, the path is that file's. Tests should pin the failure kind and path for a blocked arguments file, a missing updater bundle and a missing client. The window tests also need cleanup for the blocked arguments directory.